Keying is timed by the GUI event loop, so a busy screen, a slow USB serial adapter or a stalled loop stretches marks and spaces. Sending should key on schedule regardless, and the tests and fixtures that build a sender must keep working under that arrangement.

MorseSender now takes its devices as clock, keys, lines, sidetone, expander and link. It keys each character itself and drives the sidetone directly, so every edge waits on the thread that also runs the screen. In the new arrangement MorseSender plans the whole message up front and hands the edges to a keying engine. On a real station that engine runs on its own thread, and in tests it is a virtual one driven by the test clock. So the Devices aggregate takes an engine where it took the sidetone. This test fixture has to build a VirtualKeyingEngine from its clock, port and sidetone, declared before the sender so it outlives construction order, and pass it in. The other fixtures need the same treatment, including the station and the serial-port test.

I use a virtual engine here rather than the threaded one so the fixture stays deterministic on the virtual clock. Its recorded edges and timings should match what the fixture already checks. The tests should still confirm that the return comes once the last mark is done, measured from the start, and that an abort stops keying without starting the sidetone. The new header include is the only other edit this file needs.